When a weighing detail session is created without its own stop control, it falls back to a private one that nothing else watches. The window's session reports to the list's control, so a session built without one should report there too and behave the same.

Today the PesagemDesossaDetalhe constructor sets parada_ to the control passed in, or to &semParada_ when none is given. That member default is isolated: a stop requested through the list, or progress the list is tracking, never reaches a session built this way. That session behaves differently from the window, which already ties the detail to the list's control. The constructor already receives the list by reference, and lista_ is stored, so falling back to lista.parada() is a small change at the point where the default is chosen. Making every caller pass a control explicitly would touch more call sites and still leave the same default to decide.

I still need to check that lista.parada() returns a reference that lives as long as the detail. lista is bound by reference, so that is probably fine. After the switch, semParada_ may have no remaining use, so I should see whether it can go. A test should build a detail with a null parada and confirm that a stop raised on the list's control is seen by the session. It should also confirm that passing an explicit control still takes precedence. Separately, the list-level print flow, where B_Imprime opens the report for the current closed order, gets its own test.